The preferences dialog offers only the map's layers and the world clocks. There is nowhere to type a home or a target place, to set how high home stands above the sea, or to set the Sun heights that bound the grey line. Users want all of these in the preferences, with a clear note when a typed place can't be understood, so they can set both ends precisely, not only by clicking on the map.

Today PreferencesDialog builds two group boxes, createLayerBox and createClockBox. Every change goes straight to the MapModel, which stores it, and the dialog follows the model while it is open. I want a third box between the two, built the same way, so nothing about saving or closing changes. It holds one PlaceField for each entry of kPlaceEnds, which means including HomeAndTarget.h. It also holds a label for problems, a spin box for the home's elevation and two spin boxes for the grey-line band. A place is taken on editingFinished, not on every keystroke. If the text does not parse, the model keeps the place it had and the label names the problem. The band is handed to the model only while its low edge is below its high edge, because while one edge is being moved past the other the band would otherwise flip. showPlaces has to fill the fields from the model whenever the model changes.

A test should pin down several things. A field starts with the stored home. A partial locator such as "JO6" shows the problem label and leaves HomePlace as it was. A city name like "Springfield" is stored and clears the label. The dialog finds the label by the object name "placeProblem".